Wrap detection in swept ADC records breaks when a single garbled reading jumps across the middle third and immediately returns. Such a lone glitch is taken for a crossing, which splits a sweep and throws off where the sweep boundaries fall. These glitches should be ignored so wraps and the sweep start stay correct.

Today visitsOf opens a new visit whenever a reading outside the middle third lands in the zone opposite the last visit. A single mirrored code, for example 4095 minus the real one, therefore shows up as a crossing. wraps then treats it as a cut. At the record's edges it extends the cuts by the shortest span between two cuts, and a glitch that splits one sweep in two makes that shortest span wrong. My plan is to skip the opposite-zone reading when the next reading is already back in the previous visit's zone. That check needs a guard for the record's last sample. For the edge extension I'll take the median of the cut spacings rather than the minimum, so one split sweep can't set the length. That relies on a median helper, which I still need to confirm exists and accepts a moved vector.

For tests, the record generator needs a way to mirror every Nth reading, so I'll add that option to Sweeps. I'll pick periods like 1001 and 997 so the glitches fall at varying sweep phases. The rising-noisy and clipped-triangle cases should then get the same wrap and begin as their clean versions.